The demo bot and its aiming code keep private copies of the ball's geometry: the wall and collision radii, the field's side walls, and the ship-bounce turn rate. These duplicate numbers that the ball code already owns, and the tests hard-code them too. If the game's values change, the bot's predictions quietly drift from how the ball really moves. The bot and its tests should read these values, and the ship-bounce direction, straight from the ball code.

Right now CBallAI keeps kWallRadius and kSmallWallRadius public. The ship-bounce turn rate, kShipTurnPerPixel (pi/200), sits in an anonymous namespace in the ball's source file. The 9 and 3 collision radii are literals inside GetBallPolygon and GetSmallBallPolygon. The demo bot repeats all of these. It has its own kTurnPerPixel and LaunchDirection, its own field walls and radius, and the aim code keeps kBallRadius and kSmallBallRadius. The test uses literal 11, 501, 10, 3 and 9. The bot also has a kShipTop of 12, which means something different from CBallAI::kShipTop (434). A shared name with two meanings invites confusion, so I'll rename the bot's one to kMeetAboveShip.

In the header I'll expose kCollisionRadius and kSmallCollisionRadius. I'll add constexpr helpers GetWallRadius(small) and GetCollisionRadius(small) so callers stop writing the small-or-not ternary each time. GetRadius will go through the first helper. I'll also move kShipTurnPerPixel here and add GetShipBounceAngle and GetShipBounceDirection. That way LaunchFromShip and the bot compute one and the same unit vector (sin θ, −cos θ), with no clamp. LaunchFromShip then scales that direction by m_speed and still returns the angle. Its behaviour should come out identical.

The header now needs <numbers> for pi_v. The polygon builders should take the new constants. The bot, the aim code and the tests should all switch over. Existing tests, such as the stepwise path comparison, should pass unchanged. A useful extra check is that GetShipBounceDirection(0) points straight up and that a positive offset sends the ball right.